This test fixture has its own private code that reads the X server's keyboard group count and locked group and sets the locked group. Other tests and tools probably need the same queries, so this should live in one shared place. That way every test asks the server the same way and a fix only has to be made once.

Right now the fixture defines groupCount, lockedGroup and lock inline on its own display m_dpy. groupCount allocates an XkbDesc with XkbAllocKeyboard and fetches all controls with XkbGetControls. It returns ctrls->num_groups, or 0 on failure, and frees the descriptor. lockedGroup calls XkbGetState and checks the result with a gtest EXPECT_EQ. lock calls XkbLockGroup and then XSync so the server applies the change before the test reads it back. I'd rather move this into a common header as display-taking free functions and leave the fixture methods as thin one-line forwarders. That way the existing test bodies don't change.

The header uses Xlib types, so it has to come after X11/Xlib.h and XKBlib.h and before the #undef block that hides X's FocusIn/FocusOut. The shared helper for the locked group probably can't use EXPECT_EQ, since it may also be used outside gtest. It still needs a look for how it reports a failed XkbGetState, perhaps with a sentinel value. The shared code has to keep the XSync after the lock. It should also keep returning 0 groups when the controls can't be read. A test should check that locking a group and then reading it back returns that group, and that the group count matches the configured layouts.